All headers sit in one flat directory and are included by bare name. Every type and function, such as ViewCamera, RenderView, Picture and SheetOf, lives in the global namespace. This invites name clashes with other libraries and hides which layer a file belongs to. The sources should be grouped by area and their declarations scoped under the project's own namespace.

Today this file includes "geometry.h", "mirror_view.h", "picture.h", "raster.h", "restore.h" and "run.h" by bare name. It also defines ViewCamera and RenderView in the global namespace. The headers are being sorted into core, pipeline, picture and programs subdirectories, so the bare includes will stop resolving. I will spell each one out with its directory, for example "core/geometry.h" and "pipeline/mirror_view.h". This is better than adding every new directory to the include path, which would keep the clash-prone flat names. I will then wrap everything after the includes in namespace anamorfosi, leaving the standard headers outside it.

The same must happen in every source and header, including mirror_view and vista. If one file is left global, its definitions no longer match the declarations, and that fails at link time or in lookup. An anonymous namespace inside a file can simply nest in the new one. Any program entry point or test that names these types probably needs qualifying or a using-declaration. That still needs a check. A clean build and link of all targets is the main test, and rendered output should stay unchanged.